The random-play test reports only how long the screen ever stayed unchanged. It does not say when that stretch began, so a long stillness near the stall limit cannot be traced to a step or battle state. The report should also say at what point in the game the longest stillness started.

RandomPlayer tracks lastChange_ as a clock value and keeps longestStill_ as a running maximum through std::max in WatchForStall. The maximum carries no record of where it happened. I want the game position (step and battle codes) captured at each change, and copied over whenever a new maximum is set. Moment() already builds that description for Note(). So I have it return the bare description, and Note() appends the ": " separator itself. In the header I add two string members, lastChangeAt_ and longestStillFrom_, and a const accessor that the test's summary line can print.

The std::max call has to become an explicit comparison, because the start point may only be copied when the maximum actually grows. Start() also needs to fill lastChangeAt_. Otherwise a stillness measured from the very beginning would be reported with an empty start. If nothing is ever still, the accessor returns an empty string, which is acceptable in the report. The log lines Note() writes should keep their old form.